The database layer's helpers each build their own bare Qt SQL query objects before handing them to the context's run. The query type should be the layer's own, so every statement is handled in one consistent way instead of depending on Qt's defaults at each call site.

Today every caller of DBA_Context::run that hands it a query object, including fileSpaceRoots and otherUser here, declares a default-constructed QSqlQuery and passes it in. A QSqlQuery built that way is tied to Qt's default database connection. Meanwhile the transactions are opened on m_ctx.connection, so the query object and the transaction are probably not guaranteed to share one connection. What run then does with the object still needs a look. I want run to take the layer's own query type, DBA_Query, so the context decides how a statement is prepared and executed.

The other option is to keep QSqlQuery and construct each one with the context's database at the call site. That leaves the same trap open for the next caller who forgets. Instead, I switch every declaration to DBA_Query: the row-lock helpers, the job, scene, lock and environment operations, the consistency checks, changeOne, and these two functions. The callers still use next() and numRowsAffected(), so DBA_Query has to provide those, plus whatever value access the readers use. A test should run a lock followed by a query inside one transaction and check that the rows come from that same transaction.